The art generator and its tests keep their own copy of every panel's control positions, apart from the table the views use to create their windows. The two copies can drift apart: a control moved in one place leaves the art painting its plate, LCD gap or lamp corner somewhere the view no longer puts it, and nothing fails. Generated pictures and their tests should read the same panel table the application uses, so the art always matches the controls the views actually build. Test failures should name the control involved, not just a coordinate.

Today the generator's main loop and the art test both include PanelLayouts.h and walk artgen::kPanels, a list of PanelLayout entries. Each entry holds ControlEntry rows with a kind and position, plus the panel's lcdGap. The test's layout_data hard-codes how many LEDs, LCDs, knobs and faders each panel has. A static_assert checks that the count table is as long as kPanels, and the comment says why: a missing row would leave a control without its window or label. layout then counts controls by kind, checks that every rectangle lies inside the picture and that no two overlap, compares the stored bitmap's size with the layout, and checks that the panel under each knob and LED corner is the knob plate colour.

That count check exists only because there are two tables. It guards against the art table falling out of step with whatever the views create. The real fix is to drop the private table and have the generator, PanelPainter and this test read the application's own table through PanelTables.h: Panels::AllPanels(), Panel(EPanel), SPanel and SControl with eKind, nId, nLcdGap, and ControlWidth/ControlHeight. Once both sides read one source, hard-coded per-kind counts test nothing about the art. They would only be a second copy to keep in step, which is the problem I am removing. Keeping the artgen table and adding a test that compares it with the views' table would also work, but it keeps the duplication alive for no benefit.

The bounds and overlap checks are about the table itself, not about the art. They fit better beside the table than in the art test. Whether the table's own tests already cover that still needs a look before I drop them here. What stays in this test is what only the art can get wrong. The stored bitmap must have the nWidth and nHeight the table gives, knob and lamp corners must sit on plate colour, and LCD areas must show the LCD's gap colour. lcdArea_data keeps its shape and switches to iterating AllPanels() and EKind::Lcd.

There is one detail in how rows reach the test function. layout_data now passes int(panel.ePanel), and layout turns it back with Panel(EPanel(panel)). That round trip is correct whatever order AllPanels() returns, as long as Panel() really looks up by enum. The picture tests should pin that property for pictures, and the panel table probably deserves the same check. Row names also change. LCD rows are named by panel and nId instead of x,y, using %u because the id is unsigned. A corner failure now reports the control's nId as well as the pixel, so a failure points straight at the control.

Elsewhere, the generator's main loop has to iterate Panels::AllPanels(), construct PanelPainter from an SPanel, and print pszName in problems and file names. The preview loop needs the same changes. In the loop I rename the painted image so it does not clash with the loop variable, now called panel. PanelPainter's own signature and its use of lcdGap and controlWidth have to follow. The build probably has to stop compiling the old layout file too.

The test should pin down three things. The stored picture has the table's dimensions. Every knob and LED corner from the shared table falls on plate colour. Every LCD area from the shared table shows the LCD gap colour. With those, any later move of a control in the views' table fails here until the art is regenerated.